When the database is PostgreSQL and pg_dump is not on the search path, a backup fails with an error that does not say what is missing. The error should tell the user which package to install (postgresql-client), so they can fix the setup without guessing.

For PostgreSQL, TBackup::BackupTo probably runs pg_dump as an external program. When that program is missing, the failure that comes back likely reflects a process that could not start, not a tool that is absent. I want that case caught in the backup code and turned into an Exception whose message names postgresql-client. The restore path probably calls pg_restore or psql the same way, so it is worth a look to see whether it needs the same handling.

The test stays inside the existing backup test and runs only when TestDatabase::IsPostgres() is true. It saves PATH, sets it to "/nonexistent", calls BackupTo on "tools.bak", and fails with QFAIL if the call succeeds. Otherwise it checks that the Exception message contains "postgresql-client", then puts PATH back. The restore matters because later checks in the same test need the real tools. Checking only for the package name leaves the rest of the wording free to change.